The log-layout date check lives privately in one test file, but the file logger tests now need the same check to confirm that every line in a rotated or cut log starts with a date. Make it available to every test through the shared log-records test support.

Today StartsWithDate is a file-local function in one test file. It compares the start of a string against the shape "Aaa, 00 Aaa 0000 00:00:00.000 +0000", where 'A' means an uppercase letter, 'a' a lowercase letter, '0' a digit, and '+' either a plus or a minus sign. The IsLine matcher is its only user there. The file logger tests are about to check that no line in a log is empty and none is a fragment missing its start, which is exactly this check. Copying the function would let two versions drift apart, so I am moving it into the shared LogRecords header inside the orsa_test namespace.

Because it now sits in a header, it has to be inline. The header also needs <cctype>, which means the old test file no longer has to include it. The old test file then includes the header and calls orsa_test::StartsWithDate. The logic itself stays the same, including the casts to unsigned char before the ctype calls. The existing IsLine tests already cover it, so no new test is needed for the move itself.